Debug log lines that are still buffered can be lost when the program gives up for lack of a graphical display, and also when the runtime finalizers tear down on the way out. Everything logged before either exit should actually reach the log, so that the trail explaining the run is complete.

Today ExplainMissingDisplay prints its message to stderr and then leaves by one of two ways. Whatever the debug log still holds at that point is probably dropped. RuntimePerformFinalizers resets s.ownApp so the toolkit goes before its global state does. After that nothing pushes the log out either. Elsewhere the chart code now writes one line per segment through a reused buffer, and drawToGraphics flushes its own lines with a scoped DebugLogFlush. That suggests the log is buffered, not written line by line, so lines can sit unwritten at exit. Flushing has to happen on both exit paths.

In ExplainMissingDisplay I call System::FlushDebugLog first, before the stderr message, so that neither way out after it skips the flush. In the finalizers I flush after the toolkit reset, which also catches anything logged while it is torn down. A scoped guard does not fit either place: the display path may never return normally. A test should log a line, go through the missing-display path or the finalizers, and check that the line is in the log.